The keypad's table-driven tests name their rows in different ways. Some use a templated rowName helper, and the worker tests use inline lambdas plus per-struct PrintTo overloads. Row names and printed parameters should come from one shared place, so every table test reads the same way, printed failures show the row's name, and new tables need no boilerplate.

Right now the memory test file instantiates StoreInMemory and RecallMemory with rowName<MemoryCase>. Every parameter struct gets spelled out again at each INSTANTIATE_TEST_SUITE_P. Elsewhere, BrokenWorkerCase and BadReplyCase each carry a hand-written PrintTo that prints the name, and each uses a lambda returning info.param.name. So the same idea is written three ways. I want one header, shared by the test directories one level down, that holds a RowName generator working for any row with a name field. Next to it goes a generic PrintTo. Each test file pulls that PrintTo into its anonymous namespace with a using-declaration so gtest finds it when it prints a parameter. Deducing the type from the param means the call sites no longer repeat MemoryCase, KeyCase, StepCase and so on.

The header has to cope with rows whose name is a const char*. RowName must return a valid test name, so row names still need to be unique and made only of letters, digits and underscores; the tables already seem to follow that. Every file that used rowName needs switching, and the worker file drops its two PrintTo overloads. The old rowName template can probably go once nothing uses it. That needs a check. The tests themselves pin this down: the instantiations must compile, and the names must stay readable.